Many tests and fuzz hosts each hard-code their own copy of the empty XDR schema text they write into temporary schema folders. The copies can drift apart. The tests should all get that placeholder text from one shared place, so the schema stub is defined once.

In SimulatedChannelTest the constructor declares a static constexpr char array holding the literal empty Schema element in the urn:schemas-microsoft-com:xml-data namespace. It then writes it as both FDTDataTypesSchema.xml and FDTProfibusDPV1CommunicationSchema.xml before creating CSimulatedChannel. The same literal is repeated across the DPV1 document tests, the device management tests, the audit trail tests, the XML collection tests and the fuzz hosts. That duplication is the reason for the change. I plan to add one function to the platform xml layer, plat::EmptyXdrSchemaText() in XdrSchema.h, and have every site call it. A plain constant in a header would also work, but a function keeps the text owned by the xml code, which already knows what the schema collection accepts.

Here the function returns a std::string, so kSchema becomes a function-local static const std::string. That still initializes once and thread-safely. It needs to be const rather than constexpr, because the function is not constexpr. I should check that CTempFolder::Write accepts a std::string as well as a char array. The tests should keep passing unchanged, showing that the shared text still loads as a valid empty XDR schema.